A batch of pending changes taken from a volume's queue lives in that volume's private heap, and it must be freed under the volume's lock. Today that holds only on the normal path. If an exception unwinds out of the apply loop, the batch is destroyed without the lock and the heap is touched unguarded. Freeing a batch should always take the volume's lock, on every exit path. Also, a queue that still holds folders but no changes wrongly reports itself as empty.

Right now the destructor of PendingBatch frees each change block and folder path from its heap. It relies on a comment saying the caller holds the volume's lock. In ChangeMonitor::ApplyChanges that means re-locking through holder, calling batch.reset() and then unlocking. If PairRenames or the applier throws, the unique_ptr is destroyed during unwinding with no lock held. I want the batch to carry a pointer to the volume's CriticalSection and take a ScopedLock in its destructor, so releasing is correct whatever the exit path. That is better than wrapping each call site in try/catch. The container storage itself comes from the same heap through HeapAllocator. Inside the locked scope I therefore move folders and changes into temporaries and clear them, so their nodes go back to the heap before the lock drops. Otherwise they would be freed later, when the members are destroyed.

The constructor now takes the lock, so ApplyChanges passes volume->lock. The manual lock and reset there go away, and the reset moves after holder.Unlock() so the lock is not taken recursively. The tests need a CriticalSection to construct a batch. IsEmpty should also check folders_ so a queue holding only folders is not skipped. A test should pin that emptiness, and that a queue stays reusable after a batch is destroyed.